Several feature-test files each define their own private helper that builds the server's JSON for a public group chat named "Topic" owned by ann. The copies differ only slightly, in their default participants and in whether they take a composing list. When the wire format of a chat changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared builder for this fixture that all the tests use, with composing and participants settable per test. Every test should keep checking exactly the same behaviour as today.

In this test file, `chatJson(id)` returns a group chat with empty composing and participants fixed to `{"u-1"}`. The chat test file has its own `chatJson(id, composing, participants)`, which defaults participants to `{"ann"}`. The chat service test file has `chatJson(id, participants)` with no composing parameter. All three build the same object with the same keys: createdAt 1.0, invited empty, isPublic true, name "Topic", owner "ann" and type "group-chat". The duplication is the problem. Three signatures with different argument orders and defaults mean that a schema change has to be made three times, and the call sites read differently from file to file.

I will put one inline `groupChatJson(id, composing = {}, participants = {"ann"})` in the featuretest header, next to `pushed`. I choose that signature because it is the widest of the three: the chat test's helper already has exactly this shape, so its call sites keep their meaning unchanged. I considered keeping a thin local wrapper in each file, but that keeps the per-file variance I want to remove. So each call site states its own arguments.

The defaults are the edge to watch. The announcement tests here depend on participants being `{"u-1"}`, which is probably the signed-in user. Writing `groupChatJson("c1", {}, {"u-1"})` keeps the old body exactly, including the empty composing array. In the chat service tests the old second argument was participants, so each call moves it to third place behind an empty composing list. The cases `chatJson("c3", {})` and `chatJson("c1", {})` become `{}, {}`, so participants stay empty rather than falling back to `{"ann"}`. Getting this wrong would quietly change the join-on-listing behaviour those tests check. An empty `std::vector<std::string>` should still serialize as a JSON array, just as `Json::array()` did before.

The same cleanup also renames the two `roomPayload` helpers in the other test files, to `emptyRoomPayload` and `roomPayloadAt`, so those two fixtures no longer share a name while being different things. Each file needs `using featuretest::groupChatJson;`. No new test is needed. The existing assertions are the check, and they should pass unchanged, since every payload is byte-for-byte the same as before.